Screen readers and other assistive technology can toggle a check box without any mouse click or key press. When they do, the window never hears about it, so the program behind it never reacts. These actions should count as clicks, and they should count only once. They must also wait their turn when a program is running, just as the close box and menu choices do. While a program holds back the timer, the status line should keep showing the link's state.

Today WindowCore's onEditEnter, onTextChanged, onClicked and onSliderMoved call their handler and then showAfterHandler straight away. That was safe because real input waits in the platform while a program runs (Dialog::holdInput). The Qt side will now also report a toggle from assistive technology as a click. It defers that report with a zero-delay timer so that a real click, which toggles first, can cancel it. A deferred callback like that, or an accessibility action, can reach the window while m_steps is running, because no input event is involved. So each of these four entry points has to check holdWhileRunning and, if a program is running, queue a call back to itself, the way the close box and menu choices already wait. Re-entering the same method later keeps the logic in one place.

In onTimer, a tick that arrives while steps run sets m_tickHeld and returns. I also want it to call showStatusLine, so the link's state keeps updating instead of freezing. The test should show three things. A real mouse click still counts once after events are processed. A doAction toggle through QAccessible adds exactly one more click. A toggle made from code adds no click.